AppModel exposes its state as a long, flat list of separate getters, each with its own change signal: bootstrapping, storage problem, store paths, layouts, selection, highlight colour, trust, busy state, last result, undo info, pending capture and more. A restore changes several of these together, so an observer that follows one signal can see a half-updated model, and every consumer has to wire up many signals. The model's state should be grouped into a few coherent snapshots, each with a single change notification. The store-presence check, which only tests use, should stop being public. Behaviour stays the same.

Today the model answers each question through its own accessor: `isBootstrapping()`, `hasStore()`, `storageProblem()`, `storePaths()`, `storageNotice()`, `lastBackupURL()`, `layouts()`, `pendingMutations()`, `selectedLayoutID()`, `highlightColor()`, `permissionTrusted()`, `sessionEligible()`, `busy()`, `lastResult()`, `undoInfo()`, `missingDisplayPrompt()` and `pendingCapture()`. Each one probably has a matching signal, such as `lastResultChanged` and `busyChanged`. The values fall into clear families: storage status, saved data, settings, session facts, restore progress and pending window requests. The API doesn't reflect those families, and a single operation can emit several unrelated signals one after another.

The restore path is where this hurts. When a restore finishes, the result and the busy flag both change. A listener on `lastResultChanged` can run while `busy()` still reports restoring, and a listener on `busyChanged` can run before the result is in. The end-to-end test already works around this by waiting for `lastResult().has_value() && !busy()`. I want each family exposed as one value object with one change signal, so that a reader always gets a consistent snapshot. Restore status will hold busy, last result, undo info and the missing-display prompt. Storage status will hold bootstrapping, problem, paths, notice and last backup URL. Saved data will hold layouts and pending mutations. Settings will hold the selection and highlight colour. Session will hold trust and eligibility. Window requests will hold the pending capture. Derived queries like `canCapture()`, `canRestore()` and `currentDisplays()` stay as plain methods.

I considered keeping the individual getters and only adding aggregate signals. That would leave two ways to read every value and wouldn't fix the ordering problem for anyone still on the old signals. A clean switch is better, even though it touches many call sites. `hasStore()` has no place in the user-facing snapshots: only tests assert on it. It moves onto `test::AppModelTestSeam`, which the tests already use for `setPendingMutations` and `setStorageProblem`.

The main edge case comes from coarsening the signals. `restoreStatusChanged` fires whenever any restore field changes, so the X11 acceptance harness can no longer treat each emission as a new result or a new restore start. It needs to append a result only when its id differs from the last recorded one. It should record a restore start only on the transition into `OperationKind::restoring`, which means keeping a `restoring` flag from the previous emission. Without that, it would double-count results and starts. Any UI bindings on the old per-field signals probably need the same care and still need a look.

Everything else is mechanical but broad. Every test that reads model state has to move to the grouped accessors: this end-to-end test, the backup-and-reset tests, the bootstrap tests, the X11 harness and probably others. The acceptance file also gains the seam header include. Whatever QML or widget code consumes the model must follow, and I still need to check that.

The tests should pin down that behaviour is unchanged. The full flow from first start through save, restore with a missing-display decision, undo, backup and reset should assert the same values as before, now read through the snapshots. That covers bootstrapping clearing, no storage problem, empty layouts, trust granted, two captured entries, the saved layout becoming selected, two moved windows, undo info with two entries cleared by undo, and the reset returning the highlight colour to blue with a "Saved Data Cleared" notice. The restart afterwards should still find the first-launch state.